The image encoders (TIFF, BMP, GIF, JPEG, PCX, PNG) take the picture they save as a mutable reference. A caller holding a const bitmap therefore cannot save it without casting. Saving should not need write access. The encoders should accept a read-only picture and promise not to touch it, including its alpha channel.

In the TIFF writer, `AlphaIsUsed` and `PlanPage` take a non-const `TPxBitmap&`. `AlphaIsUsed` reads the alpha through `AlphaChannel()`, which probably creates the channel on demand and so needs a mutable bitmap. That is why the const chain breaks. Both functions already check `HasAlphaChannel()` first, or only reach the alpha when the plan has one. That makes `ExistingAlphaChannel()`, a const accessor for a channel known to exist, the right call. I prefer it to a `const_cast` inside the encoder, which would keep the hidden mutation.

Making `PlanPage` const also means `TPagePlan::Work` has to be a pointer-to-const, since it may point straight at the caller's bitmap. `TRowMaker` only reads `Work` through `Width()` and `ReadRows()`, so its constructor can take the source as const too. The public `EncodeTIFFStream` signature then becomes const. The BMP, GIF, JPEG, PCX and PNG encoders follow the same pattern for their working pointers and alpha lookups. `MakeWorkingCopy` and the quantizer constructors probably need a look to confirm they accept const sources. A test should save a bitmap with and without alpha through a const reference and check the output is byte-identical to before. It should also check that saving never adds an alpha channel to a bitmap that had none.